A dry run of `ferrovan-batch run` should exit with the status the real run would give: 1 when a file would be left undone, and 2 when the old contents would not fit the undo journal. It must not drop older runs to make that room. The CLI tests also need to start the program in the background, with its output thrown away, from more than one test file.

Today `StartProgram` is a file-local function in one CLI test file. It forks and appends any extra ASan options. In the child it sends stdout and stderr to /dev/null, changes into the folder and unsets the display variables. It then points XDG_STATE_HOME at `ChildStateHome()` unless a state home is given, and execs `FERRO_PROGRAM run` with the arguments. `RunProgram` and `ChildStateHome` already live in the shared testing header. Keeping a second copy of the launcher in each test file that needs it would let the two drift apart, for example over which environment variables get cleared. So I'm moving it into the header beside `RunProgram`, unchanged apart from being `inline` and calling `ChildStateHome()` without qualification inside the `testing` namespace.

What else needs a look: the header has to pull in what the body uses (fork, open, dup2, execv, setenv, getenv). `FERRO_PROGRAM` has to be defined in every target that includes the header. The test file that used to hold the function needs `using testing::StartProgram`. The move itself adds no behaviour, so the check is that the tests already calling it behave exactly as before. The new dry-run tests pin the exit codes and that the journal keeps its run count.